When the caret moves or the selection changes in the script editor, screen readers are not told. Users who rely on assistive tools cannot follow where they are in the script or what they have selected. The editor should report the caret and the selection to assistive tools as they change, in the UTF-16 positions those tools use.

Today the ScriptEditor constructor sets up caret width and selection colours and nothing more, so the accessibility layer receives no caret or selection events from the editor. QsciScintilla reports positions as byte offsets through SCI_GETCURRENTPOS, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. A screen reader expects UTF-16 positions, so I need to convert each one through buffer_.unitsAt before building a QAccessibleTextCursorEvent or a QAccessibleTextSelectionEvent. I connect both cursorPositionChanged and selectionChanged to one private handler. I also return early when QAccessible is not active, so nobody without an assistive tool pays for the conversions.

The caret event goes out every time the handler runs. The selection event goes out only when the start and end pair differs from a remembered toldSelection_. That pair starts at -1, -1 so the first real selection is always sent. This matters because both signals can fire for one move, and repeating the same selection would make the reader speak twice. The selection event carries the cursor position as well. A test should install an update handler and check that caret and selection events arrive with the expected UTF-16 numbers, including for text that is not ASCII.